A tool that opens two windows, each with its own SDL renderer, breaks text. When one renderer shuts down, the other's text can stop drawing. The same happens when the caller frees the font path string it gave to init. Fonts are opened lazily, the first time each size is drawn, so both failures appear later and at a distance from their cause. Several renderers should be able to coexist, one per window. Each should keep working on its own whatever the other does and whatever happens to the caller's string. The header should state this contract.

Today State keeps the caller's pointer as `const char* font_path` and uses it again whenever a new font size is first drawn. That is lazy, and it can happen long after init has returned. If the caller's string is freed or overwritten, the next new size opens garbage. On top of that, init calls TTF_Init only when TTF_WasInit() is zero and sets owns_ttf only then. So the first renderer "owns" SDL_ttf. When that renderer shuts down it calls TTF_Quit and closes the library under the second renderer's fonts. The second renderer owns nothing.

I'll make init copy the path with SDL_strdup, and only when it is non-null and non-empty. That matches the documented "null or empty for none". State::release frees the copy with SDL_free. For SDL_ttf I'll drop the TTF_WasInit guard and always call TTF_Init, setting owns_ttf to whether it succeeded. SDL_ttf reference-counts init and quit, so each renderer holds one reference and gives it back in shutdown. The library then closes only when the last holder leaves. A shared global counter of my own would duplicate what SDL_ttf already does. One consequence is that the host need not initialise SDL_ttf itself, so the init comment should say so.

The header needs updating too. It should say the path is copied and that the state now includes the path copy. It should also say that several renderers can live at once, each bound to its SDL_Renderer. While I'm there, I'll correct the description of draw order: it is queue order, with later commands covering earlier ones, not "front to back". I'll also document that render leaves the draw blend mode at SDL_BLENDMODE_BLEND and sets blend, colour and alpha modulation on registered textures. I'll drop the stale duplicate comment about probing blend modes.

The test should use one software renderer and init two SdlRenderers on it. The second gets its path from a heap string, which the test overwrites and then frees. Then the test shuts the first renderer down and draws text with the second at a size it has never opened. It should expect lit pixels, and skip when no font is available.